The parser's ASCII-twin patterns live only inside the parser source. The plain-scan tests therefore copy pattern text and build their own twins, and those copies can drift: the tests' season code still allows three episode digits where the parser allows five. Tests and parser should share one definition so the tests check the patterns the parser actually uses.

Right now this header holds `detail::ascii_classes` inline, which is why it needs `<utility>` for the pair list. The `Pattern` class that compiles a Unicode pattern and its ASCII twin sits in an anonymous namespace in the parser. The tests can't reach it, so they rebuild twins through a helper called `ascii_twin` and paste literal patterns. Their season code copy has already diverged from the parser's. Rewriting ASCII classes is a regex concern, not a name-form one. So I move the declaration next to `Regex`, put `Pattern` beside it, and drop the inline body and `<utility>` from here. The definition needs a home in a compiled source, probably the regex one.

The rewrite must keep its order. "[\p{L}\p{N}]" is replaced before the bare "\p{N}", so the bracket class becomes one range instead of being split apart. The scan after each replacement resumes past the inserted text. Anything else in this header that might use `std::pair` still needs a check. Callers that got `ascii_classes` through this header need the regex header instead. The tests should compare each byte scan against `Pattern(true)`, built from the parser's own pattern constants.